The compression tests miss a class of input that matters. Their generated data is random, text-like, binary or all zeros. None of it repeats short patterns with small periods, so back-references that overlap their own output at distances of a few bytes are barely tested. Such data should round-trip both alone and against preset data.

The death tests on the compressor's caller contract also accept any exit with code 1, whatever the message. They should confirm that the failure comes from the contract check in the API source file and not from some unrelated abort.

Today the round-trip tests draw from a small table of generators: RandomBytes, TextBytes, BinaryBytes, and an all-zeros lambda in the first test. Zeros give a distance-one self-overlap. Text and binary data give longer matches at arbitrary distances. Nothing systematically produces matches whose distance is shorter than their length at every distance from 1 up to around 20. That case is where a decoder's copy loop is most likely to go wrong, for example by copying in wide chunks that read bytes not yet written. I want a generator aimed squarely at it.

I'll add PeriodBytes with the same signature as the others, so it drops into both kKinds tables. It uses the same linear congruential step as the rest of the file. Each iteration picks a period from 1 to 19 and a run of 3 to 92 more bytes. It emits period fresh pseudo-random bytes, then copies each following byte from period positions back, so the run extends the pattern. Many segments are stitched together, so the compressor sees periods changing mid-stream, and the final resize trims the result to the exact length. Because the copy reads bytes.size() - period after at least period bytes have been pushed, the index never goes negative. The data still depends only on the seed, like the other generators.

I'm putting it in both tables. In the preset-data test this means periodic data is also compressed against a preset, so overlapping matches can start from preset bytes as well as from fresh output. Whether it fits there depends on how that test builds its preset and source. It probably uses an edited copy of base, which works with any generator, but that needs a look.

The death test CompressContract currently passes an empty regex to EXPECT_EXIT, so any exit with code 1 passes. That includes a crash path that happens to exit with 1, or an assertion in an unrelated file. The sibling tests across the project are moving to matching the source location printed by the failing check. I'll match "/CmpApi\\.cpp\\(\\d+\\)" for all three calls: a nonzero level with no preset, a destination overlapping the source, and a preset overlapping the destination. The pattern requires the path separator before the file name and a parenthesised line number. It pins the file without pinning a line, so edits to CmpApi.cpp don't break the test. This assumes the contract macro prints the file in that form. The other tests rely on the same format, so it probably does, but I should confirm it against the assertion helper.

What the new cases pin down: every period length up to 19 round-trips, at the sizes the existing loops use, with and without preset data. Each contract violation dies from the API file's check.